Loading a large model is slow because its big arrays are written in full as they are read. Fresh multi-megabyte blocks from the block allocator sit on ordinary 4 KB pages, so each page costs its own fault. The cost repeats on every load of a block too large for the allocator to keep. Large fresh blocks should be backed by huge pages where the kernel allows it. Small blocks should stay as they are.

Today `Take` first tries to reuse a kept block. When it cannot, it falls back to a plain `malloc(size)`. For blocks of many megabytes that means thousands of small-page faults as the caller fills them. The fix belongs at that fresh-allocation point only. Kept blocks have already been written and faulted in, so advising them would gain nothing. I wrap the malloc result: if the pointer is non-null and the size is at least two 2 MB huge pages, I round the start up and the end down to 2 MB boundaries. If that leaves a span, I call `madvise(MADV_HUGEPAGE)` on it. The partial pages at either end keep small pages. Smaller blocks are left to the C library untouched. I ignore madvise's result, because failing advice is harmless. This needs `<sys/mman.h>`.

The test should take a 40 MB and a 6 MB block and check that the middle lies in an "hg" mapping in smaps. A 64 KB block should not. It should also write each block whole. The smaps reader and the huge-page probe currently live in the texture test, so I move them into the shared test support file for both tests to use.